Every fuzz target defines its own `extern "C" LLVMFuzzerTestOneInput`. Because of that, the targets can only be built as separate libFuzzer binaries, and they can't live side by side in one build or be driven in any other way. Each target's entry point should be a distinct, named function, registered by the target's name.

Today this loader-profiles target puts its helpers, such as `forge_installer`, in an anonymous namespace and then defines the global `extern "C" int LLVMFuzzerTestOneInput`. All the other targets define that same global entry point too. Since that symbol is global and shared, two targets linked together would collide. The fix is to move each target's contents into a namespace of its own, `brask::fuzz::loader_profiles_target` here. The entry point becomes an ordinary `test_one_input` inside that namespace. The file then ends with `BRASK_FUZZ_TARGET(loader_profiles)`, which probably resolves the target's namespace from the name and produces the libFuzzer entry or a registration.

I use a named namespace rather than keeping the anonymous one. Otherwise every target would have the same internal function name, and the macro would have no way to reach it. The macro itself, probably in `fuzz_target.hpp`, and the build scripts still need checking. The body stays the same: the choice taken modulo 3, the comment, and `return 0`. A test should confirm that every target still builds as a standalone fuzzer. It should also confirm that all targets can link into one binary without duplicate symbols.